The line-editing keyboard on POSIX terminals does too much in one place. It switches the terminal's mode, installs the signal handlers that hand the mode back on exit, on fatal signals and on Ctrl-Z, and edits lines. Every platform also keeps its own copy of opening standard input and output. I want mode handling separated from line editing, so each part can be reasoned about and tested alone.

Today EditingTerminal is built from a raw termios and uses take_cooked_keys to switch the terminal to non-canonical mode without echo. Its source file keeps file-global state: a Taken struct holding the descriptor plus the own and edited modes, a wake pipe, and resized and continued flags. It installs handlers itself. on_end restores the terminal and re-raises ending signals such as SIGHUP, SIGINT and SIGTERM. on_stop gives the mode back, stops, then re-applies the edited mode and notes the continue. on_resize notes a resize. The free function give_the_terminal_back sits beside all of this, and the web and Windows files carry empty versions of it. So the editor depends on process-wide signal plumbing that has nothing to do with editing.

My plan is for the editor to own a KeyboardMode, handed in through the constructor with an echo flag, and to keep only editing and redrawing. The header comment should then only promise a redraw after `fg` and after a resize. The handlers, flags and give-back logic move out of this file, and I still need to check that their details survive the move. Those details are saved errno, signals ignored at startup (nohup) staying ignored, and only the handler's own signals being released. The per-platform opening functions are also being slimmed to plain constructors, so assembling the standard terminal probably moves to shared code. Tests should pin down four things. The original mode comes back when the keyboard is destroyed. It comes back before an ending signal takes effect. It comes back on stop and is reapplied on continue. The typed line is redrawn after continue and after a resize.